The Ollama, correction and organization banners each build their own action buttons and their own progress-bar row by hand. The result is repeated layout code that can drift out of step between banners. Each banner should get its buttons and its bar-plus-status row the same way, with one shared look.

The Banner class already exposes body() and buttons(), and makeFractionBar is a free function beside it. Every subclass repeats the same work on top of these. It makes a QHBoxLayout with spacing 10, makes a fraction bar fixed at 180 wide, places a status widget beside it with stretch 1, and appends the row to the body. The buttons are also created three different ways: OllamaBanner uses a local bannerButton helper, CorrectionBanner adds them one by one, and OrganizationBanner loops over them. The organization banner even carries a comment explaining that it copies the correction banner's order. I want that convention in one place.

I'll move both pieces into Banner as addButton and addProgressRow, because the base class owns m_body and m_buttons. That is better than promoting bannerButton into a free function. addProgressRow takes the widget to place beside the bar and returns the bar, so each subclass keeps its own pointer. The header needs a QPushButton forward declaration, and the local helper goes away. Object names must stay unchanged, since tests probably look widgets up by them. A test should check that each banner still exposes its named buttons and progress bars, and that each bar's fixed width is 180.